In the editor's command window, "save map" and the mapinfo and sortinfo exports write straight to whatever file is picked in the chooser. If that file already exists, for example another level's .sav, it is silently overwritten. One mis-click can destroy a level. Before an export, or a map save to a file other than the map's own, replaces an existing file, the editor should ask whether to replace it, with No as the default. A No must leave the file untouched and be noted in the console log. Saving the current map over its own file should stay unasked.

Today save_map asks for a path, logs it, and calls save_level_map_as whenever the path is non-empty. exchange does the same for every import and export: a non-empty path goes straight to the command. Nothing checks whether the target exists. The overwrite comes from the chooser handing back any existing name, with the command trusting it.

I want one gate that both paths go through. It lets the write happen when the file doesn't exist yet, or when it is the map's own file. Otherwise it asks "replace?" in a message box, using the yes/no kind with No as the default, so a dialog nobody can answer falls back to keeping the file. On No it logs "<path> ostava, nic nezapisujem" and the caller writes nothing. exchange should only consult it for saves, so open mode skips it. save_map passes g_map_path as the map's own file. For that check I'd rather compare real identity than strings. The chooser returns absolute paths while g_map_path may be written differently. So I'll add a same_file in the platform files module that stats both paths and compares device and inode. It returns false if either path fails to stat. I could have shown the question inside the chooser dialog instead, but the chooser is shared with loads. Keeping the decision at the command level keeps the chooser simple and lets the caption carry the command's title.

Edge cases: file_exists returning anything other than 1 counts as "not there", and the write goes ahead. An empty own (the exports' default) never matches, because stat of "" fails. A dirty map saved over its own file must still clear g_map_dirty. Also, existing tests that drive the chooser with a helper will now meet a question when they pick an existing file. That helper has to answer Yes, by trying k_id_yes first and otherwise filling the chooser. The run_menu_command header comment should describe the new rule too.

The test loads brana.sav, then targets encounter.sav with export sortinfo, export mapinfo and save map, and finally saves over its own map path. The modal responder fills the chooser when one appears. Otherwise it records the caption plus the static text and clicks No. I expect exactly three questions, captioned "save sortinfo", "save movemap" and "save map". Each should read the absolute path followed by "\nreplace?". No question should appear for the map's own file.

After that, encounter.sav must match its earlier bytes exactly. The console log, enabled for the test, must contain the "ostava" line, and g_map_dirty must be zero. That last check shows the own-file save actually went through. The test also has to save and restore g_last_file_dir and g_file_dialog_path so it doesn't leak chooser state into other tests.